Voice playback currently does nothing in the real program: asking for a clip to be played only has an effect when a test has swapped in its own player. Learners never hear the spoken prompts. I want a call to play a voice clip to actually sound the WAV file and return only once the sound has finished. The screen should keep painting meanwhile, but the learner's input should not be acted on until the clip is done. A missing, unreadable or absurdly large file, or an audio device that stops responding, must not hang or stall the lesson.

Right now Voice::play checks whether a replacement Player has been installed through setPlayer and, if so, hands it the path. When nothing is installed the function falls through and returns, so in production there is no sound at all. The replacement hook should stay as it is for tests, but I want it to return early, and the normal path should do the real work.

The real path needs an opened output device, the file's bytes decoded into samples in the device's format, and a wait that ends when the last frame has actually played. I read the file myself but refuse anything over 64 MiB: a voice clip is a second or two, and a larger read would freeze the screen. A null clip from a failed read or bad WAV, or a device that will not open, just returns silently. The output code, the clip decoder and the input hold all need checking for whether they expose queueing by ticket, per-ticket end times, release, and a format that can turn a frame count into a duration.

For the wait, I could simply sleep for the clip's nominal length, but that drifts from what the device really does and freezes painting. Instead I queue the samples, get a ticket, and loop: while the device has not yet reported times for that ticket, the deadline is the clip length plus a two-second stall allowance; once it reports, the deadline becomes the exact end. Each pass runs a single-shot precise QTimer to the deadline and calls processEvents with user input excluded and waiting for more events, so painting and timers continue and the device thread's wake-up can cut the wait short. If there is no event dispatcher, I just sleep until the deadline. A VoiceInputHold lives across the wait so input is held back, and the ticket is released afterwards in every path that queued it.

Tests should pin down that an installed player still gets the path and nothing reaches the device, that an oversized or missing file returns at once, that play returns close to the reported end time rather than the nominal one, and that a device which never reports gives up after the length plus the allowance.